The header comment at the top of the document class runs some lines past the width the rest of the file keeps, and the signals section sits right against the last public declaration. Both should be tidied to match the file's layout so the header reads consistently.

The opening comment explains that the document owns the Panel and the colours a save writes, and that every change goes through an operation that pushes one undo step emitting one change signal. A few of its lines wrap later than the others, because "BaseDocument's" and the following phrases were squeezed onto lines that were already full. I only rewrap the comment to the width its neighbours use. The words and their meaning stay exactly as they are, because the text is still accurate and other comments probably refer to the same terms.

In the class, replaceLaterPanel is followed directly by the signals: label with nothing between them. I add one blank line so the signal declarations stand apart, as other section boundaries likely do.

Nothing here changes behaviour, the public interface or the signals themselves, so no test is needed. A build that still compiles is enough to confirm this.